The sources no longer agree on one layout. Some lines are wrapped at a narrower width than the rest of the project uses. Empty loop bodies are split over two lines. Includes and using-declarations are not sorted, and short if/else pairs are written differently from file to file. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, the process helpers break lines the formatter would now keep whole. The EINTR retry loops around `waitpid` in `reap` and in the detached reaper thread in `run_at_most` put their empty braces on a line of their own. The `runnable` lambda in `program_file` splits its stat/access check from its early `return std::nullopt`. The signature of `run_at_most` is spread over two lines. Other files show the same pattern of over-eager wrapping, and some also show the opposite cases: one-line if/else and unsorted includes. That points to the code having drifted from the formatter settings, not to a single careless edit.

I want to run the formatter over every source rather than fix lines by hand, so the result is whatever the settings produce and stays stable on the next run. In this file that means joining the wrapped signature and condition, and collapsing the `{}` loop bodies. The comments about reaping only exited or killed children, and about the anonymous stderr file, stay word for word. No token changes meaning, so the waitpid retry on EINTR and the early return in `runnable` behave as before. I need to leave the header include order to the formatter too: in one header `<sys/types.h>` moves up among the system includes. It is worth a look that no file depends on include order.

No new behavioural test applies. What should hold is that the build and the existing tests are unaffected. A second formatter run should also leave every file unchanged, and a formatting check in CI would probably be the right way to keep that true.